The library interface asks callers to learn which photographs are already in the rejects album through a separate `linkedNow` look, done apart from the write itself. That second look can disagree with what the write met. The rejects-album write should itself report which of the given photographs it found already linked and left untouched. Every library implementation and test double should follow the new contract.

Today `setRejected` returns nothing, and the interface offers `linkedNow` separately, defaulting to an empty answer. The live library is changing so that, when adding, it reads the album members before writing and returns the ids it found already linked. Because `setRejected` is pure virtual, every override has to take the new signature. That includes the test library I'm editing here. Its `setRejected` records the call in `rejectionCalls_` and sets `isRejected` on known assets. It keeps no separate album state to look at, so the simplest honest answer is an empty list.

Later I may want it to report ids whose `isRejected` was already true. For now an empty answer matches what the old `linkedNow` default gave. The header declaration has to change to match. So do the test subclasses that throw before delegating or run hooks: they now return the base result. The forwarding wrapper that forwarded `linkedNow` drops it and passes the new result through. Tests should pin that the scripted library still records the call and returns empty.